Stopping the process loses Graphite metrics. Lines that are still queued, or waiting for a reconnect after a failure, are never sent. Lines already handed to the socket may never be read by a slow server. A pending count of dropped lines also disappears without being logged.

On an ordinary stop, the service should send everything that waits, make sure the server has read it, and then report that it is done. If that cannot finish by the stop's deadline, the service should give up and log clearly how much was lost.

Today the service queues lines in `pending`, connects on demand and writes batches. When a connection fails, `endConnection` gives back the cut batch, logs the error and arms `reconnectTimer` with a back-off. `serverClosed` treats a close on an idle connection as harmless and goes back to Idle. Dropped lines are counted and reported only when `dropReportTimer` fires. Nothing reacts to the service being stopped. Whatever is in `pending`, whatever is mid-write, and the dropped count all vanish with the process.

A plain flush-then-close is not enough. A completed write only means the kernel took the bytes, not that the server read them. If I close the socket and the process exits, a slow server can lose the tail. A Graphite server reads until end of stream and then closes. So I half-close with `shutdown_send` and treat the server's close (eof on our read) as proof that every line was read.

I will track the stop separately from the connection `State`, through Running, Draining, Closing and Stopped, so the existing connect and write logic stays as it is. `drainStep` runs after each write completes, after an idle close and at the start of the drain. Once nothing is being written and `pending` is empty, it either ends the stream or, with no connection, finishes at once. If the drain starts while we are Waiting out a back-off with lines queued, I cancel the timer and connect immediately: a back-off of up to a minute could outlast the stop.

The close wait needs a deadline, but a fixed one would cut off a large backlog. I reuse `sendDeadline` as a no-progress limit. I read the unacknowledged send queue with SIOCOUTQ and re-arm while it shrinks, subtracting one byte in Closing because the kernel counts our FIN until it is acknowledged. If the loop was held up, the server's close may be queued behind the deadline, so a zero-timeout poll for POLLRDHUP lets that read completion win. A server that keeps the connection after our end of stream still has every line once all bytes are acknowledged, so the drain finishes without an error. If bytes remain unacknowledged, I log that. Failures while Closing, or any read end other than eof, are logged and finish the drain. A failure while Draining with lines left goes back to the normal back-off, and if nothing is left it finishes. Once Stopped, no reconnect is scheduled. A second drain call is ignored.

To give up, `abandon` gives back the batch cut by a write in flight and counts it with `pending`. It closes everything and logs one message: the unsent line count, the unacknowledged bytes, and whether the server had not yet closed. The dropped-line report becomes a helper, `reportDropped`, which cancels its timer and is called whenever the stop ends, so the count is not lost. Error logging in `endConnection` moves into `logConnectionError` so the Closing path can share it. The public `drain` wraps the call in the same catch-and-end-connection as `enqueMetric`, since connecting can throw. The test listener needs an option for whether it closes at end of stream. Whatever stops the service probably needs wiring to call drain and then abandon at its deadline, which still needs a look.

Tests should show that several megabytes of lines all arrive and the callback fires, both for a server that closes at end of stream and for one that keeps the connection, with no error logged in either case. They should also show that abandoning mid-drain logs a line count that matches what the listener did not receive, that a drain during a back-off reconnects promptly, and that a pending dropped count is logged at stop.